When a guarded change to a table is cut off, the next open should roll it back no matter how either process spelled the table's directory. A relative path, a trailing "./" or a doubled slash should not matter. If another program, one that knows nothing of the intent file, puts its own table in place after the crash, that table has to be left alone and not overwritten with the stale snapshot. The snapshot copies should also keep the mode of the files they copy, so a private table does not gain wider copies.

Today the snapshot guard tests use a child process, DieInGuardedChange. It opens an engine on the directory in args[0], takes the guard on Items, spoils the index file as a half-done change would, and exits without a word when told to die. The one existing test then opens the same directory, spelled the same way, and checks that the records and the directory bytes are back to what they were. Under the old intent format, marked "tarvo-exchange 1", every path is stored as the writer spelled its directory, and no file identities are kept.

That format causes two problems. First, matching depends on the spelling. A writer that worked from a relative path in another current directory, or a reader that adds "./" or a doubled slash, may not be recognised as the same table, so the rollback is missed or misplaced. Second, without identities nothing tells the next opener whether the files standing at the table's names are still the ones the change left. If someone has since replaced the whole table, a blind rollback would bring back the old snapshot over their work. The copies the guard makes probably get a default mode rather than the mode of the original.

The new intent format, "tarvo-exchange 2", records names relative to the intent file's own directory and keeps an identity for each move. I could instead canonicalise paths as strings in the reader, but a relative spelling only means something next to the writer's current directory, which the reader cannot know. So the test has to make the writer really use a relative path. For that the child takes an optional args[1] and chdirs into it before opening, returning 1 if the chdir fails. I do this in the child rather than the test process so the test runner's own working directory is never changed.

The spelling test runs three cases: a relative writer with a plain reader, a plain writer with a reader ending in "./", and a plain writer with a reader built from the parent, "//" and the relative name. Each case needs a fresh cut-off, so the snapshot and bytes are taken once and checked after every reader. For the replacement test I build a small table elsewhere and copy its three files over ours. Overwriting may keep the same file, so each file is then copied to "copy" and renamed back, which gives it a new identity. The test expects the other table's records and no "Items.XCH" left behind; that name is probably the intent file.

For the mode test I make the three files owner read/write only, take the guard by hand, and walk the directory tree. Every regular file outside the top directory counts as a copy. I expect exactly three, each with that mode, and then close the cursor and commit. The new optimize tests for owner and mode, and the deletion of read-only files, belong to the same work but live in other files.

The tests should pin down three things: a rollback that is independent of spelling, a replaced table that is left as its new owner made it, and copies that are no wider than their originals. They should also leave no stray intent file behind.